Today each source yields only one result, shaped by the single [Output] section. Users want further results of every source in the same run (for example a thumbnail and a web copy), each with its own format, size and folder. These should be set in velda.ini as [Output2] through [Output8], and through presets and --set Output2.KEY=VALUE. That way one settings file drives several deliverables in both the windows and velda-batch.

Right now JobSettings holds main, marks and output plus the keepMetadata and losslessJpeg flags. ReadJobSettings fills only those, and ResolveSettings layers the preset and the KEY=VALUE overrides onto those same three. An override falls through SetWatermarkKey, then marks.Apply, then output.Apply, and anything else is refused as an unknown key. So nothing can describe a second result. I'm adding a map from number to ExtraOutputSettings. It is a map and not a fixed array because only the sections actually present in the file should become results. ReadExtraOutputs loads just the [OutputN] sections that exist between kFirstExtraOutput and kLastExtraOutput.

Both the preset path and the override path have to reach the map as well. ApplyPreset gets an optional extras pointer, and the override chain tries ApplyExtraOutputKey last, so the existing keys keep their meaning. A key like Output2.Format must create its entry even when the file has no such section. An out-of-range value or a number past 8 must still be refused. Tests should cover that, plus reading only the sections present and a preset carrying OutputN keys. BatchJob then needs its extras built, and there should be a check for a format that cannot be written.